When an account's stored master password hash carries cost parameters far beyond what the program ever writes, checking a password against it makes the program compute for an absurd time or with absurd memory. This can happen at start, when the program silently tries the saved login, and when a database file is opened. Such a hash should never be computed. It should simply not match, and the user should get a message naming the account and saying it cannot be opened. Hashes within reasonable memory, pass and lane limits must keep working as before.

Today `VerifierMotDePasse` only checks that the stored string starts with "$argon2" and then hands it to `crypto_pwhash_str_verify`. Libsodium takes the memory, pass count and lane count from the string itself and computes with them. A hash edited to say t=4294967295, or a memory figure in the millions of KiB, therefore runs as written. Nothing stops it before the work begins, so the cost has to be judged before libsodium is called.

I will add a public predicate, `HachageHorsLimites`, that reads the cost segment and compares it with ceilings in `PlafondHachage` (`MemoireKio`, `Passes`, `Voies`). The test's "au plafond" row, m=262144,t=8,p=8, suggests those ceilings. `VerifierMotDePasse` returns false whenever the predicate holds. I could parse the numbers loosely with `toULongLong` and trust its ok flag, but a very long digit string makes that fragile. Instead, `lireCouts` demands exactly three comma-separated parts in the order m=, t=, p=, allows only digits, and caps each value at ten digits so no value it reads can wrap around. Anything it cannot read counts as out of bounds, which covers an extra ",x=3" and a number with no end. A string that starts with "$argon2" but has no segment beginning with "m=" also counts as out of bounds. A string that does not start with "$argon2" is not flagged, since the verifier already refuses it.

The callers need a way to tell the user, so I will add `MessageHachageHorsLimites(login)`, which names the account in « » quotes. The login form and the path that opens a database file probably need to check the predicate and show this message instead of a plain mismatch. Those paths still need a look.

The tests should build a real hash with `LimitesHachage::minimales()` and replace its cost segment. They should check that excessive passes, memory or lanes, an endless number and an unreadable segment are flagged, that the ceiling and the minimum are not, and that a flagged hash never verifies. They should also confirm that what the program itself writes with the minimal and interactive limits is never flagged. Login-form tests should check that the silent start attempt shows nothing and that a typed password gets exactly the account message.